The trial modes ("su Tutti" and "su Doppiette", with their start candidate, step and apply buttons) now work, but the random session still knows nothing about them. It never drives a trial deliberately. Its snapshot and its "what changed" report ignore the trial state, and no invariant checks a trial's options, the grid it works on or the moves it proves. A regression in this new feature would go unnoticed by the fuzzer. I want the random session to exercise the trial modes and check them as closely as it already checks hints and their application.

The random session draws events, runs them and then asks every invariant in kInvarianti to look at the game through a record of what held before. Istantanea::Di builds a full Modello from the grid, the record, the check, the search, the game, the hints, the priority table, creation, the view and files. Differenza names the first part that differs. The trial state in g.tentativi belongs to none of these, so an event that only touches a trial looks like it changed nothing. An event reaching something "not built" is reported by comparing snapshots, so that check is blind to trials as well. Now that clicking Sugge6 really starts "TENTA SU DOPPIETTE", this has to be fixed.

The snapshot comes first. Modello gains g.tentativi, and Differenza gets a "tentativi" entry, so that a trial-only change counts as a change and is named as one. That same change also needs the Modello definition and its comparison updated wherever they live.

Next is the drawing. Trials are reached only after several steps: the advanced functions on, a game under way, hints on, one of the two options chosen. Left to the general draw they would hardly ever happen. So in Estrai I draw from a dedicated source, SuTentativi, right after the one for windows and before the hold-down displays. It gets its chance on every draw that neither a held button nor the windows source takes first, and gives way when it has nothing to offer. The record's list of views gains "tentativi" and "bip" so that failures can show them. They go in the middle of kVedute, so I still need to check that nothing reaches that table by position rather than by name.

The hardest part is telling the two kinds of applying apart. ControllaApplica assumes the move played is the hint's move. In a trial, though, F2 and AppTenta play the trial's move, which is a different thing. So I count "clic AppTenta" as applicable when AppTenta can be reached. appTenta is true when the view is SuTutti or SuDoppiette and the event is applicable but is not "clic Applica". d.applica then keeps only the real hint applications: it leaves out appTenta and also any "clic AppTenta" outside a trial view. d.tentativo marks the events that ControllaOpzioniTentativo and its companions should judge. These are events in a trial view, plus clicks on Sugge or mSugge items from anywhere, since those are what enter a trial, provided EventoDiTentativo accepts the line. The candidates before the event are copied when either flag holds, and d.candidatiPrima is set whenever the copy exists. I also keep MosseTentativo from before the event, because ControllaMosseProvate has to see which moves a step added. Copying that vector costs little, so I do it for every event.

The new invariants each name the controls to show when they fail. ControllaOpzioniTentativo shows CorVF, cv1(0), cv1(1), the trial view and the board. ControllaGrigliaNeiTentativi shows the cells and the board. ControllaMosseProvate adds Peri. The invariant functions themselves, SuTentativi, EventoDiTentativo and the new fields in the record of the event all still have to be written elsewhere. Mouse-down on a cell now goes to PremiCasella, which starts a trial from a cell's digits, so the session should probably also produce presses with the different buttons and shift states there.

For tests, I want to confirm three things. First, a trial-only change shows up in Differenza as "tentativi". Second, F2 or AppTenta in a trial view is not judged by ControllaApplica, while Applica still is. Third, a step that adds moves passes ControllaMosseProvate, and a step whose moves break its rule fails it. A short seeded session that reaches "su Doppiette" would show that the new source actually produces events.